Each record class keeps its own private copy of the same small conversions between its fields and its key-table values: how an unset text field or optional reads, what counts as a nil value, and what counts as a stored number. These copies already differ in naming and in shape. Template, for example, has separate int, double and bool readers. They could drift apart in behaviour. The conversions should live once, in the shared header that defines the stored-key tables, so every record class treats unset and null values the same way.

Right now Template, Entry and Attachment each define anonymous-namespace helpers: text(), which turns a null QString into an invalid QVariant; optional() (Template and Entry only), which does the same for an empty std::optional; and isNil(), which is true for an invalid or null QVariant. Template also has toInt, toDouble and toBool, which differ only in the target type. RecordArchiving has a private isNumber() that accepts Bool alongside the integer widths, Double and Float, because property lists store booleans as numbers. The bodies match, but nothing keeps them matching. I'll move them into a StoredValue namespace in this header, next to StoredForm and RecordKey, as inline functions. The typed readers collapse into one toOptional<T> template built on isNil and value.value<T>(). I'm renaming text and optional to fromText and fromOptional, because "optional" as a free function name collides confusingly with std::optional.

Each .cpp then drops its local copies and pulls in the names with using-declarations. RecordArchiving qualifies StoredValue::isNumber. I also need the optional include in the header. Entry and Attachment probably need a look for other callers of the old names. A test should confirm that null and invalid values still clear a field, that an empty optional reads as an invalid QVariant, and that a bool counts as a number.